On Windows, running a child process and reading its output until the pipe closes can hang long after the child has exited. If another thread starts its own child at the same moment, that child can inherit our pipe's write end and keep it open. Under Wine, the child's console host also holds the write end open after the child closes it. The result is that a run only ends at its time limit. Each child should get exactly its own standard handles and nothing else, so that output ends when the child is done.

Today `RunChildProcess` creates the pipe with an inheritable `SECURITY_ATTRIBUTES` and then clears the inherit flag on the read end. It fills a plain `STARTUPINFOW` with stdin (the caller's input or `NUL`), the pipe's write end as stdout, and `NUL` as stderr. It then calls `CreateProcessW` with `bInheritHandles` TRUE and `CREATE_SUSPENDED | CREATE_NO_WINDOW`. With inheritance on, the child gets every inheritable handle in our process, not just the three in the startup info. If another thread is between `CreatePipe` and `CreateProcessW` for its own child, each child can pick up the other's write end. The `OutputReader` waiting for end of file then waits until the unrelated child exits too. The same leak probably explains why the CLI test runner sees a capture file from an earlier run linger, and why it now wants a fresh name per run.

The second cause is the console. `CREATE_NO_WINDOW` still gives the child a console, just a hidden one. Under Wine, the console's host process ends up holding the pipe's write end after the child has closed its copy. The child needs no console at all, so I switch to `DETACHED_PROCESS`. The CLI test runner gets the same flag for consistency.

For the leak, I don't want a process-wide lock around handle creation and `CreateProcessW`. That only covers our own callers, and every other place that makes inheritable handles would have to join it. Windows already offers the precise tool: `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT`. It limits inheritance to the listed handles even though `bInheritHandles` stays TRUE. I'll wrap this in a small RAII class. It sizes the attribute list with a first `InitializeProcThreadAttributeList` call, initialises it in a byte vector, and adds the handle list. It deletes the attribute list in its destructor and reports failure through `operator bool`. The handle array must live in the object itself, because the attribute list points into it rather than copying it. The class is non-copyable for the same reason.

Edge cases need care. The listed handles must themselves be inheritable, so I create the pipe with no security attributes and then mark only the write end inheritable. That way the read end is never inheritable, not even for a moment. The input goes through `Inheritable`, and `NUL` is presumably opened inheritable already, but that still needs a look. When there is no input, stdin is `NUL`, which is also stderr. The list must not hold the same handle twice, so the constructor skips duplicates.

If building the list fails, the run ends with `End::CannotStart` and a message naming the failure, just as the pipe, job and start failures do. `startup.StartupInfo.cb` must be `sizeof` the whole extended structure. `CreateProcessW` takes `&startup.StartupInfo`, and `lpAttributeList` points at the wrapper's list. I also need `<algorithm>`, `<initializer_list>` and `<vector>`.

A test should start a long-running helper on one thread and, at the same time, a short one on another. It should check that the short child's result arrives promptly with its full output, rather than waiting for the long one or hitting its time limit. Running this many times raises the chance of hitting the race window. Exit status, output capture and a stdin carrying `\r\n`, a NUL byte and `\xFF` should still come through unchanged.